The window thread's message loop is paced by fixed sleeps and polling, not by what actually arrives. It handles one message per pass and then sleeps, and its idle wait checks in short timed slices. Another thread that sends or posts many messages is throttled, a send waits for the next poll before it is answered, and an idle game still wakes constantly. The loop should handle every pending message in order on each pass, answer sends the moment they arrive, and otherwise sleep until something comes: a message, a presented frame, a window event or a wake. This must work both with a display and headless.

Right now the main loop in WinMain pumps window events, takes at most one message with PeekMessageA, and calls WaitWindowMessage only while AppActive is 0. It then shows presented frames and calls Sleep(1) on every pass. So a burst of posted messages drains at one message per pass, with a sleep between each. WaitWindowMessage is itself a poll. It returns when PumpWindowEvents saw something or a message is queued, and otherwise calls WaitHandlingSends(5) and loops. A frame is noticed only when a slice ends. The game loop's Sleep(1) while inactive is the same kind of pacing, and that file moves to IdleUntilWoken.

I want one blocking wait that any arrival ends. The message layer already has a per-thread wake (TakeWake, WaitForWake, and a hook that runs for each arrival on its thread). Headless, WaitForWake alone is enough, because no window event comes from outside. With a display, X11 and Wayland block inside SDL's event wait, and the message layer cannot end that wait. So in StartVideo I register one SDL user event type and install a wake hook that pushes that event. Shortening the SDL timeout would just bring the polling back.

The race needs care. waitingForEvents is set before TakeWake is checked, so a wake that lands after the check pushes an event and ends SDL_WaitEventTimeout. The hook uses exchange(false), so a flood of arrivals pushes one event, not one per arrival, and only while a wait is in progress. After the wait I call TakeWake again and combine the result, so a wake is reported as an arrival and is not left over to end the next wait early. If SDL_RegisterEvents returns -1, or video is not initialised, the wait falls back to WaitForWake. StopVideo clears the hook before SDL shuts down, so nothing pushes into a dead event queue. The limit defaults to 50 ms and is only a safety net. The new loop, RunMessageLoop, pumps events, drains every pending message in order until WM_QUIT, shows frames, then waits. WinMain simply calls it.

The tests should pin down several things. Ten thousand sends, and separately ten thousand posts, from another thread must each be handled once and in order, with WM_QUIT and its wParam returned in msg. With a long limit, the wait must end with true both for a send, answered inside the wait, and for a frame submitted to the video sink while the sink is attached to the thread. At the wake layer, each kind of arrival must end WaitForWake. A wake that comes before the wait must be kept and taken exactly once. The hook must fire only for its own thread's arrivals.